On the photo pages of the printed report, a company name that has no blank in it is not reliably kept inside its caption box. A long unbroken name can run past the page margins, and it is unclear whether it is printed whole. This happens with plain captions and with deficiency captions, and in every photo layout: single photos, pairs, mixed portrait and landscape, and portrait grids. Such a name should break inside its caption box. It should be printed whole in every caption. Where a box cannot hold it, it should be cut at the box's last line and the cut marked.

The captions on the report's photo pages probably break lines only at blanks. A name made of one 200-character word then has no break point. It is laid out as a single line wider than the caption box and can spill past the page margins. The same need turns up in other printouts that place long texts in fixed rooms: header texts, company cards, annex captions and the equipment list. So the breaking should probably live in shared layout code rather than being patched into each caption. I still need to check where the photo captions do their wrapping.

The name has to stay readable in full, so eliding it or shrinking the font is not the answer. When a word is wider than its box, it should break between characters instead of overflowing. The existing line limit of each caption box still applies on top of that. The portrait grids, meaning three or more photos with no landscape among them, hold a plain caption to five lines. A 200-character name takes six lines there. In that one case the caption must be cut at the last line and end with the "usw..." mark the report already uses for cut text. Deficiency captions in those same grids still have room for the whole name.

The cases to cover are both caption kinds (category 1 and 2) and the orientation sets L, LL, LLL, LP, LPP, P, PP, PL, PPP, PPL and PPPP. Each photo gets its own title and the same company. The name comes from unbrokenCompanyName(201) with its hyphens stripped, which leaves exactly 200 characters, and the test should assert that length.

For each case, printing to PDF should raise no message box, and wordsPastMargins should find nothing. Where the box holds the whole name, it should appear once per photo and "usw..." should not appear at all. In the grids with category 1, the first 120 characters of the name and the "usw..." mark should each appear once per photo. That shows the cut falls at the box's last line and not earlier.